The split-in-two decoding of large sequential JPEGs depends on two separate scans of the entropy-coded data: one finds where the data ends and another counts data bytes up to the split point. They apply slightly different rules: the counting scan gives up on 0xFF fill bytes, which the end-finding scan accepts. Both helper threads also carry the same copy of the code that reopens the file or memory buffer. I want one definition of each, so both scans always agree. Decoding from memory, from memory with trailing pictures, and from a named file should still split and produce every row.

Right now `Speculate` makes two passes over the data that follows `scanAt`. `DataEnd` walks forward to the first marker or to end of file. Cameras often append more pictures after the main one, so that end matters. `DataBytes` then walks from `scanAt` to a proposed split, which is 11/20 of the way to that end. It nudges `to` past the stuffed zero of a 0xFF 0x00 pair it would otherwise cut, counts the non-stuffed bytes, and returns false if it meets anything else after an 0xFF. The two functions share almost all of their logic: a `kBufferSize` chunk, `memchr` for 0xFF, and an `afterFf` flag carried across chunk boundaries. They differ only at the edges.

Those edge differences are the problem. `DataEnd` treats 0xFF after 0xFF as fill before a marker and keeps going. `DataBytes` sees that same 0xFF as a non-zero byte and gives up. The split-point scan can therefore reject data that the end-finding scan considers fine. Any later fix to one scan also has to be copied into the other by hand, or the byte offset for the second half (`sp->base`) and the position where it starts reading (`startAt`) can drift apart.

I'll merge them into one `WalkData(file, from, to, stuffed)`. It walks until `to`, keeps reading one byte at a time while the last byte was 0xFF so a stuffed pair is never split, and stops early at a marker or at end of file. It returns where it stopped and reports the stuffed zeros it skipped. Finding the end becomes `WalkData` with `UINT64_MAX`. Finding the split becomes `WalkData` up to `split`, and I treat a return below `split` as a marker or short read, so speculation is skipped. `sp->base` is then `(startAt - scanAt - stuffed) * 8`, which matches the old `dataBytes * 8`. Fill handling now lives in one place, and `stuffed` counts only zero bytes after 0xFF. I considered keeping `DataBytes` and fixing its fill case, but that leaves two loops that have to stay in step. A plain "walk until" primitive covers both uses.

There are edge cases to check. The read size is the smaller of the chunk size and `to - at` while below `to`, and 1 once past it with `afterFf` set. That is the old `want` expressed another way. If `split` falls inside a run of 0xFF fill bytes just before the marker at `end`, the walk continues past `split` and returns the marker's 0xFF. That return is not below `split`, so the check does not reject it. I should confirm that starting the second half there is harmless, or add a guard. `Seek` failing still returns `from`. A zero-byte read still returns `at`, and the `startAt < split` test catches that case.

Separately, the block that reopens a `FileByteSource` or wraps a `MemoryByteSource` and checks `Size()` against the expected size appears in both `Speculate` and `RunHelper`. I'll pull it into a small `ReopenedSource` class beside `MemoryByteSource`. Its `Get()` returns null when the source can't be opened or its size has changed, and each thread returns early in that case. The class owns both candidate sources, so the pointer stays valid for the rest of the function.

The existing test, `LargeSequentialFilesAreReadInTwoHalvesAtOnce`, already covers memory, memory with a duplicated trailer, and a named file. I'll fold its three checks into one lambda. That way every variant asserts `ok`, `splitInTwo`, that all rows were seen, and that the pixels match libjpeg. Previously only the memory case checked `AllRowsSeen`. The truncation cases that follow it should continue to show rows stopping early.